DrawPointDetailBox reads through its `live` record pointer at once, so it crashes when there is no current record. When `live` is null it should draw nothing and still return the plot rectangle, so that callers can lay out the rest of the pane without a live fix.

Right now DrawPointDetailBox binds `gps` to `*live` in its first line, before it reads the box edges. A null `live` therefore dereferences at once, before any drawing. The function's only useful result without data is the inner plot rectangle, {L + 5, T + 40, R - 5, B - 40}. That rectangle depends only on `box`. So I compute it up front as `plot`, return it early when `live` is null, and bind `gps` only after that check. The final return then hands back `plot` rather than repeating the arithmetic.

I am not adding a null check deeper in, for example around DrawTurnArrow. That would still leave the earlier uses of `gps` exposed. Bailing out before any text colour or background mode is set also means a null call leaves the DC untouched, which is the behaviour I want.

A test should call DrawPointDetailBox with a null pointer and check two things. First, that it returns the same rectangle as a call with a real record. Second, that it paints nothing inside the box.